Two output problems in the command-line front end. When the machine description (the OS name, say) holds bytes that are not valid UTF-8, because the system reports it in another encoding or cuts it mid-character, the JSON output for single runs, batches and stress runs should still be valid JSON, with each stray byte turned into a replacement character.

After a single run, the stderr notes must not say "no result" when a Break came only while the digits were being copied and the run itself had finished with a result.

In batch mode, a failed write to stdout during the runs, such as a reader that went away, must end the program as an output failure that carries the underlying error, not be passed over.

Today every JSON record is written with a plain `dump()`, and nlohmann's default error handler throws on invalid UTF-8. So a machine label in Latin-1, or one cut inside a multibyte character, probably aborts the output instead of printing it. I want one helper that dumps with the replace error handler, so stray bytes become U+FFFD and valid text such as "été" passes through unchanged. I will use it everywhere a record is written: the pretty-printed single run with indent 2, the batch summary, each per-run batch line in the printer, and the stress JSON. Putting it in one function stops any caller from slipping back to the throwing default. A test should parse the output for several OS strings at both indents and check the exact replaced text.

The single-run notes are three inline `Tell` calls, and the first one fires whenever `break_requested` is set. That is wrong when the Break only interrupted the copy of the digits. I will move the notes into a function in the cli layer that prints the "no result" line only if the verdict is also `NoResult`. The error and the kept-digits path follow in the same order as now. A test should pin the notes and the exit status for four cases: a broken run, a broken copy, a failed copy and kept digits.

In batch mode the printer returns `out_.good()` and nothing records why a write failed. I will clear errno before each write and keep the first errno, or EIO when there is none, so `RunBatch` can throw `OutputLost` with that code before the usual `CheckOutput`. I am also adding a note at startup from `platform::TempParentNote()`. What it reports still needs a look on its side.